On Windows, pulling in the system headers here lets their DeleteFile macro silently rename our own function of that name, which breaks or miscompiles the Windows build. The atomic replace-on-save must keep working, overwriting an existing target, without those headers.

Today MoveOver on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it sets errno to EACCES and returns false. That call is the only reason <windows.h> is included. But that header defines DeleteFile as a macro, so any identifier of ours spelled DeleteFile gets rewritten to DeleteFileA or DeleteFileW. Renaming our function, or wrapping it in #undef games, would be fragile and leak into every includer. I would rather drop the header entirely. std::filesystem::rename with an error_code overload replaces an existing destination on Windows, which is the MoveFileEx replace-existing behaviour I need, and the include moves into the _WIN32 block.

Two edge cases need care. MOVEFILE_WRITE_THROUGH is lost, so durability now rests on SyncToDisk having run _commit before the move. I should confirm the save path still calls it. Paths go from std::string through the narrow-to-path conversion, which is probably as lossy as the A API was. The errno contract stays the same: EACCES and false on any error, true otherwise. The project must build as C++17 on Windows, which needs a check. Tests should pin down that the target is overwritten, that the source no longer exists afterwards, and that a failed rename returns false with errno set to EACCES.